Several C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some calls are hand-aligned to their opening parenthesis, one table row is split by hand, and switch cases sit on single lines. Running the formatter over these files rewrites them, which mixes layout noise into unrelated work and makes real edits harder to review. Please bring the LED table tests, the FLC init test and the related sources into the formatter's layout without changing any behaviour or expected values.

In this test file, `LedSetTwoByProductId`, `LedOffByProductId` and `InitCopiesTheControllersByteFromThePageOfTheProduct` each pass a table of rows to `ExpectRows`. Every row is a list of product ids and the calls they should produce. The rows are aligned by hand under the opening parenthesis of `ExpectRows`. In the LED-off test, the row of thirteen GpioA product ids is split so that `{"GpioA 2"}` sits on a line of its own. The `reads` map in the FLC init test is one line, and it runs past the column limit.

None of this affects what the tests check. It just isn't what the formatter produces. The formatter breaks after `ExpectRows(`, indents the rows one continuation level, and then has room to keep the long GpioA row on one line. It also wraps the `reads` initializer after its opening brace. The other files have the same drift: long `if` lines and ternaries in the rig-file test, a struct written on one line, switch cases with the statement on the case line in `BoundCameraOps`, and a misaligned parameter in the `Observe` helper.

I am going to let the formatter's output decide the layout rather than tune it by hand. I could instead wrap these blocks in formatter-off markers to keep the hand alignment, or raise the column limit so the long lines fit. Both choices would leave the layout inconsistent with the rest of the code base. Markers would also have to be kept up as the tables grow, and a wider limit would reflow files that are already fine. A plain reformat is also easy to review: the only differences are whitespace and line breaks.

The risk in an edit like this is a changed token: a product id dropped or reordered, or an expected call string changed. For example, `0x99F`, `0x9B0` and `0x9BF` must stay as they are, along with `"B? 84"`, `"B 80 f4"`, `"FLC 4 16"` and `"KsProp 2 1"`. The same goes for the `kBridgeState` and `reads` arguments and for the lambdas that call `TurnLed2OnByModel`, `TurnLedOffByModel` with `counter = 3`, and `InitByModel`. Row order inside each table has to survive too, because the rows read the same way as the LED tables they describe. In the rig test, the trailing comment about the two GPIO LED patterns has to stay attached to the end of the `families` initializer. In `BoundCameraOps`, each case still needs its `break` so that no case falls through.

Apart from the files the formatter touches, nothing else needs to change. No declarations, helpers or build settings are involved. The lines right after the FLC table, which set `i2cWriteResult` to false and expect `InitByModel(0x990, ops)` to fail, are already in the formatter's layout and stay as they are.

No new test is needed, because behaviour stays the same. The existing suites (`LedTablesTest`, `FlcControllerTest`, `RigFileTest`, the auto-exposure and exposure-value table tests) should pass without any change to their expectations. That is the real check that no row or value moved. I will also run the formatter a second time over the result and confirm it makes no further changes, so the files stay stable under it.